The radixer calculator has only a base converter page and a base lookup page. It should also offer a bit swapper and an OUI (MAC vendor) finder. The bit swapper should open with sensible defaults: hex number style and a sample value already loaded, so it is useful at once.

The TRadixerCalculator constructor builds the tab pages by calling CreateBaseConverterPage and CreateBaseLookupPage. InitRadixerCalculator then selects BaseConverterTabSheet, sets NumberWidthGroup to index 2 (32 bits), and seeds DecNumberEdit with 1438715774. I am adding two more pages, each with its own create function, and I am calling them from the constructor after the existing two. That keeps the pattern of one page per function, instead of pushing the new widgets into an existing page. Building, slots and member declarations for the new pages belong in those functions and in the header, and they still need to be written.

For initialization I am copying the base converter's approach. I set NumberStyleRadioGroup to index 1 (hex) and put the same sample value into BitOriginalNumberEdit. I set the style first because, as with the width group, its click handler runs and should configure the display before the value lands. The OUI finder probably needs no seed value. A test should check that the bit page opens in hex style showing 1438715774, and that the base converter tab is still the current one at startup.